The stable-mode margin and the stable device's running figures (fill, target, drift, underruns, overflows) now live in process-wide globals. The app, the health panel, the figures log and the monitor path all read and write them directly. Tests then have to reset that shared state by hand. Margin and figures should belong to the audio device setup, and each part should ask that setup for them. This keeps state from leaking between instances and between tests.

Right now the application loads the saved margin into a global `stableMarginMs` when a settings document exists, and `collectSettings` writes that global back out. `StableFiguresLog::fromEnvironment` takes no arguments, and the log's timer reads globals such as `stableRunning` and `stableDriftPpm`. `MainComponent` dynamic_casts the current device to `StableDevice` to pull inner xruns and the global underrun and overflow counts. Because of this, the app file includes StableDevice.h only to reach those globals. Tests assign `stableMarginMs` and call `resetStableFigures()` to undo leaked state.

I want the device manager to own the margin as an atomic and hand a pointer to it to each `StableDeviceType`. It should also expose `getStableFigures()`, which returns an empty result when the current device is not stable. I could keep the globals and wrap them behind accessors, but that would still share state across instances. The setter clamps the value to `minMarginMs` and `maxMarginMs`, so a bad value in settings cannot slip through. In this file the app sets the margin on `engine->deviceManager` only when a document was loaded, reads it back when collecting settings, passes the manager to the figures log, and drops the StableDevice include. A test should check that a margin set on the manager is written to the settings file without any manual reset.